The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls wrap early even though they would fit a wider line. I want one uniform layout across all the sources, including the PNG encoding code, so that formatting noise stops cluttering reviews. Behaviour must not change.

In EncodePng, the QImage constructor that wraps the pixel buffer spreads its arguments over three lines. The split falls after the width, leaving the height on the second line with the stride. The call would fit in two lines under the wider column limit the rest of the project is moving to. I rewrap it so that pointer, width and height share the first line, with the stride and QImage::Format_RGB32 on the second. The arguments, the stride computed as Width() * 4 cast to qsizetype, and the early return for an empty image all stay the same, so the output bytes are identical.

This is part of a wider reformat and not a single fix. Short one-line bodies elsewhere are expanded, and conditions and switch cases are reflowed the same way. The point is to apply the formatter consistently rather than tune individual spots by hand. No new test is needed. The existing PNG encoding tests should still pass unchanged, which confirms the pure layout change.